The localized-text test still hangs off an ini-specific fixture and does its own setup. It changes the file manager's default directory, builds a config cache by hand, swaps GConfig, and restores it only at the very end. If an assertion fails partway through, GConfig is left pointing at a cache that has gone out of scope. The test should use the shared temporary-folder setup that the other file-touching tests now rely on, so that cleanup always happens and the test carries no bespoke bookkeeping.

Right now the localize test derives from FIniTest. It points FileManager at the staged game's System folder, which sits beside the test binary. Then it makes a local FConfigCacheIni from Corvane.ini and User.ini, saves GConfig, installs its own cache, and puts the old one back on the test's last line. That restore only runs if no ASSERT fails first. A failing ASSERT after the swap returns early and leaves GConfig dangling on a stack object. The config-cache tests are moving onto FTempFolderTest and the reworked TestFiles helpers, so this file should move too rather than keep the old support header alive.

I alias FLocalizeTest to FTempFolderTest instead of adding another subclass, since the test needs nothing extra. It switches directories through Files.SetDefaultDirectory and gets its config by calling StartConfig with Corvane.ini. I still need to confirm in TestFiles.h that StartConfig installs the cache as GConfig and that the fixture's teardown restores the previous one. Only then can I drop the manual save and restore. I also need to check that the fixture puts the current directory back afterwards, since FTempDir saves it and resets it on destruction, and that changing the default directory doesn't break that.

The assertions stay as they are. Core's strings come from the .int files, missing packages and keys give the "<?int?...?>" and "<?det?...?>" placeholders, and the optional flag returns an empty string. The test should keep pinning exactly those strings, now with no global state left behind when it fails.